The command-line `verifie` and `segmente` commands read every corpus as Windows-1252. A corpus saved in UTF-8, which most modern editors produce, is therefore misread: accented letters and French punctuation come out as garbage in the keys and in the base. Both commands should recognise a UTF-8 text, read it as Windows-1252, and tell the user that they did so and what could not be kept. Users also need a way to force the encoding with `--encodage=auto|cp1252|utf8`. `segmente` should offer `--typographie`, which reads no-break spaces as blanks and treats « » ’ “ ” … as delimiters, because French typography otherwise glues these marks to the words.

Today `ExecuteVerifie` accepts exactly one argument and passes that path to `Verifie`, which calls `t3::VerifCles` on the path. `ExecuteSegmente` parses `--delimiteurs` and `--maxart` and then uses the same path three times: for `Verifie`, for `CapaciteNecessaire` (through `CompteArticles`), and for `SegmPrinc`. Each of these reads raw bytes and assumes Windows-1252. Nothing ever looks at the encoding, so a UTF-8 file is read wrongly from start to finish.

The library side is gaining a `TexteCorpus` that carries the path, the requested encoding, a `Prepare` step, `CheminLu` for the file that is actually read, `Transcode()` and a replacement report. `VerifCles` and `SegmPrinc` gain overloads that take this object. The string overload of `VerifCles` now prepares its own `TexteCorpus`. I could keep calling those string overloads from the CLI, but then verification, counting and segmentation would each transcode the file separately. So I build one `TexteCorpus` in each command, prepare it once, and pass that same object everywhere. `CapaciteNecessaire` takes the text and the typography flag, so that the `auto` count splits the text the way the segmentation will.

Preparation can fail, for instance when the temporary file cannot be written, so I add a small `Prepare` helper that reports failure with `MessageTranscodage`. There is one edge case: a corpus that is the trace file itself. `Verificateur::Verifie` already refuses it with `VerifCorpusEstLaTrace`, and `Verifie` turns that into the `CorpusEstLaTrace` message. Preparing it first would read and possibly transcode atrace.txt for nothing, so `Prepare` returns `SortieOk` straight away when `EstLaTrace` is true, and the existing refusal then does its job.

`--encodage` goes through `LitOptionEncodage`, which yields a French error naming the bad value. `verifie` now needs a real argument loop, modelled on the one in `segmente`. An option is taken for what it is; the first argument not starting with "--" becomes the corpus; anything else, or a missing corpus, gives the existing "verifie attend un seul corpus" usage error. `--typographie` is a plain switch on `segmente` only.

I also have to tell the user what happened. `AfficheEncodage` prints a line when the text was transcoded, followed by `MessageRemplacements` when that is non-empty. For `verifie` I print it on success and on `SortieClesIncorrectes` alike, because the encoding matters most when keys look wrong. For `segmente` I print it after the summary and before the warning about cut lines. The usage strings for both commands need updating to show the new options. The segmentation library adds a `TexteNonConverti` result and its message, and it writes its own trace lines, so the trace covers this side already.

Tests should check these behaviours:
- A UTF-8 corpus with accented keys verifies cleanly and reports the transcoding.
- A Windows-1252 file under `auto` prints nothing extra.
- `--encodage=cp1252` on a UTF-8 file keeps the old byte reading.
- An invalid `--encodage` value produces the French error.
- `verifie` with two corpora, or with none, produces the usage error.
- Naming atrace.txt as the corpus still gives the trace refusal and leaves the file untouched.
- `--typographie` splits on « » and no-break spaces.
- `--maxart=auto` computes a capacity under `--typographie` that lets the segmentation succeed.